The linker that joins repeated prompts and replayed events across transcript files has two problems. It reads the old flat prompt-origin field on event facts, which is now grouped under the prompt facts. It also builds a big concatenated string for every replay it sees, copying each event's whole message only to detect duplicates. The linker should follow the new facts shape and detect replays without copying message text, while pairing events exactly as it does now.

The first problem is the prompt-origin field. When a prompt repeats in a session and the earlier one is still unanswered, `visit` marks the repeat and copies its `prompt_origin` and `actor` onto the first event's facts. `EventFacts` now keeps the origin inside a nested `prompt` record, so those reads and fills become `prompt.origin`. The test helpers and the Claude and Codex readers switch to the same path.

The second problem is in `visit_replay`. It concatenates the provider text, event type text, seconds, nanos and the full message into a `std::string` and uses that as the key of an unordered map. That copies every message and formats numbers for each event. I'll key on a tuple of `Provider`, `EventType`, `int64_t` seconds, `uint32_t` nanos and a `string_view` of the message, held in a `std::map`. I'd rather not write a hash for a tuple of enums and a view, and the map's lexicographic ordering works on the tuple as it is.

The views point into the events' own message strings. The key must therefore not outlive the events, and the events must not move while the linker runs. That is probably already assumed, because `calls_` and `results_` store `string_view` keys too, but it still needs a check.

The string join put "\n" between parts, so it could in principle collide when a part contained a newline. The tuple compares field by field and has no such case. Once `json_text` and `concat` are gone, `model/text.h` may no longer be needed here. I should check that nothing else in the file uses it before dropping the include.

Tests should pin down four things:
- an event replayed in another file is marked against the first;
- a duplicate in the same `relative_path` is not marked;
- events differing only in nanos stay separate;
- the prompt origin still fills onto the first prompt.